The benchmark program reports load time, playback CPU and peak memory, but it never measures saving a cut. Exporting a selection is the operation users wait on most, and we have no number showing how much time the application adds on top of the external transcoder it drives. Please extend the benchmark so it times saving the last 30 seconds of the loaded file as MP3 at 192 kbit/s, 44100 Hz stereo, through the normal save command. Compare that against running the same transcoder command line on its own, and print both medians and their ratio.

Today the benchmark loads a file into the window, plays it to measure CPU, stops, prints peak memory and closes. Nothing exercises the export path. So if the save command gets slower, whether from extra work before or after the transcoder or from a slow wait on the child process, no figure shows it. Timing the save alone would also mislead, because most of that time is the encoder itself. What I want is a baseline, the transcoder running the identical command line by itself, so the ratio shows our overhead.

I'll drive the window the way a user would. I set the output folder to a fresh "out" directory under the benchmark's temp dir, with a trailing separator, and turn off auto-open so no viewer launches. I pick MP3, 192, 44100 and Stereo in the combo boxes. Then I move Slider1 to maximum minus 30, click begin cut, move it to maximum and click end cut. This probably assumes one slider unit is a second, which I should confirm. Then I run CommandBars_Execute(kCmdSaveCuttedAudio) and time it until it returns.

For the baseline I won't copy the command string by hand. I'll build an ExportRequest from the slider's selStart/selLength and the same format settings, then use exportCommandLine, so both paths run the same arguments. channelIndex 1 should mean stereo, but that needs checking against the combo order. The base name "alone" keeps its output apart from the window's. The encoder binary has to be present while it runs, so I wrap ShellAndWait with SW_HIDE between provideCoder and removeCoder. That probably mirrors what the save command does internally, and it counts in the alone time as well. Each path runs `runs` times, and I report medians to dampen disk-cache noise.

This needs new includes for the slider, the export command builder, the shell helper and QDir. Repeated saves into one folder may clash with existing files or trigger overwrite prompts. I need to check whether the save command prompts, because a modal box would hang the benchmark. The measurement to pin down is the printed ratio, which should stay close to 1.